When a packed description file has a block that the key cannot process at all, the blocks decrypted before it are kept and only the final "End" key check can refuse the file. Today the text is split so the last block is the short remainder, which may hold only a few trailing bytes, so losing that block can slip past the check. Damaging any block this way must make loading fail. It would also help to derive the matching public key from a private key.

Right now PackDescription cuts the ANSI text front to back into chunks of the largest message one block holds, so every block is full except the last, which carries whatever is left over. The 173-byte test case makes blocks of 86, 86 and 1 byte. On the reading side, a block whose value is beyond the modulus makes Crypto++ throw instead of reporting a bad coding, and the text decrypted up to that point stays for the "End" check. If that block is the tiny last one, the text before it can already end with the "End" key, so the check may probably still pass. I could try to make the loader discard the partial text, but the loading code needs its own look, and changing the packer alone is enough for files it writes. So I put the remainder first: `first` is the size modulo the chunk, pushed only when nonzero, followed by full chunks. The last block is then full whenever the text fills at least one chunk, and it holds the end of the text with its key. An exact multiple gives no short chunk, and empty text still gives a header only.

The header comment must now say that the shorter remainder comes first. Tests should check a 1, 86, 86 split by decrypting the whole file and just the first block. They should also fill each block with bytes beyond the modulus and expect loading to fail. To compare keys, I am adding PublicKeyFromPrivate, which decodes the PKCS#8 hex and DER-encodes the public half as hex.